Writing a PDF or a Print-to-file output can harm the user's own files. Print to file writes beside the target under a fixed ".part" name. This can overwrite or remove a user's file that happens to have that name. A PDF save cut short can also leave stray temporaries behind. Both ways of writing should use one kind of temporary of the program's own. Files that only look like temporaries must stay byte for byte, whether the write succeeds or fails. Leftovers from this program's own interrupted writes for that file should be cleared by the next write.

Today WritePdf and WritePdfParts take a QSaveFile, and CommitAnswering flushes, fsyncs its handle and calls commit. QSaveFile picks its own temporary name. It would take a file cut short for a complete one and ignore a failed sync. PrintPages renames target + ".part", so a user's "report.pdf.part" gets clobbered or deleted. I want one output helper, probably the TOutputFile used elsewhere, that owns the temporary and its placement. The PDF writers then take a plain QFile that writes into that temporary, plus the FileName, for messages and for placing it. Commit becomes flush, close, then Output.Place(), with the error coming back as Why. The header's forward declaration changes from QSaveFile to QFile, and <QSaveFile> and <unistd.h> go from the source.

Clearing leftovers should reuse IsTemporaryOf through a shared RemoveTemporariesOf helper, which TDataFileStore then calls as well. A test should place look-alike names beside "report.pdf": ".part", random tails, a mark with the wrong length or character, a different case, another file. It should check that these survive, byte for byte, in the PDF and Print-to-file ways, both on success and on failure where a folder has the target's name. It should also check that real leftover temporaries of that file are gone afterwards.